Our parameterized tests show up in gtest output with numeric suffixes such as "/0" and "/3". When one fails, you have to count through the Values list to work out which case broke, and a name can point to a different case whenever the list is reordered. Each instance should get a stable, readable name built from its own data, for example the link display state and port, or the settings text being parsed.

Two suites in this file have no name generator: the link display suite over DisplayCase and the line settings parse suite over SettingsCase. gtest falls back to the index, which says nothing about the case. For DisplayCase, the fields that set the cases apart are the label ("offline", "online") and the port number, so a name like "online_com9" is enough. For SettingsCase, the only identity is the input text. That text holds commas, leading spaces, dots and empty fields, for example " 9600,n,8,1" and "9600,,8,1". None of these are legal in a gtest name, so the text has to be sanitised, and the result still has to be unique across the list.

I will not write a sanitiser in this file. The same need shows up in the frames, status, number text and dialog tests, so it belongs in a shared case_names.h with label_name and text_name helpers. This file only pulls those in and passes a lambda to each INSTANTIATE_TEST_SUITE_P. The risky cases are inputs that differ only in whitespace or punctuation, such as the leading-space case next to the plain one, and the ones that differ only by ",," versus ",x,". text_name must map these to distinct names, because gtest rejects duplicates when the suite is registered. That means running the suite is itself the test that the names are valid and unique.